The parameter readers trim line endings from printer replies with a helper that sits apart from the command layer, and each reader includes it separately. Trimming belongs with the layer that produces the replies, so every reader shares one definition and text values read back unchanged.

Today `ParamReader::textValue` asks `m_cmd.GetValue` for the quoted key. It passes the reply through a free `WithoutLineEnd` from params/ReplyText.h. It reports success when the trimmed text is non-empty or the count is positive. The same free helper is used by the dynamic-row reader, the serial choice reader, the Wi-Fi name reader and the Bluetooth name reader. Each of them pulls in that header on its own. I want the trimming to be a static member of `CommandLayer`, next to the calls whose output it cleans. Then all readers go through one place.

In this file I only switch the call to the `CommandLayer` version and drop the include. The success test stays as it is, so an empty reply with a positive count still counts as read. The other readers change the same way. The Bluetooth reader can probably drop its separate 8-bit branch, because the reply text already holds each byte as a Latin-1 character; I still need to check that. Once nothing includes ReplyText.h, it should probably go. The house-model round-trip test should pin down that text values read, write and read back identically, with trailing line ends stripped.